H.264 clients that join a stream mid-way, or that fall behind and drop packets, are handed whatever packet comes next. A decoder can't start from an arbitrary P-frame, so they see garbage until the next key frame. Each client should begin, and resume after a loss, only at a packet a decoder can start from: a key frame's parameter sets or IDR.

Today the sink's send path calls fRTPInterface->output with just the packet and length. The Groupsock fans that out to every destination with no notion of where a decoder can begin. A late joiner or a stalled TCP connection therefore resumes on non-IDR slices or FU-A middles. The Groupsock side is gaining a startPoint flag and a per-destination wait state, so the sink has to say per packet whether it qualifies. I'll add a virtual on MultiFramedRTPSink that defaults to true, so other formats are unaffected, and override it in H264VideoRTPSink.

The H.264 override reads the NAL type from the RTP payload, unwrapping FU-A (type 28) via the FU header's start bit. Only a NAL unit's first packet counts. An SPS always qualifies. A PPS or IDR qualifies only while the access unit so far holds just AUDs and SEI. That is why I need a fUnitStart flag, set after a marker bit and kept through AUD/SEI. It is probably better than treating every IDR fragment as a start, since a PPS or IDR later in a unit would cut off its parameter sets. Because the override keeps state, it must be called exactly once per packet, in order, in both send paths. Packets too short to carry a NAL header are never start points. A test should show a stalled and a late-added TCP destination both resuming at an SPS, while a destination that keeps up gets every sequence number.